The statistics benchmark still gives its two queries the opaque component names "QueryBordo" and "QueryBordo1". Elsewhere, tests are moving to descriptive names that say what each dataset holds. The benchmark should follow the same convention, so that names seen in logs or error messages make sense and stay consistent.

In benchStatistics I build two engine::Query objects on the default connection: countQuery and sumQuery. Their names, "QueryBordo" and "QueryBordo1", give no hint of their purpose, and the trailing "1" only tells them apart by position. The tests are being renamed to purpose-based names, and the statistics count query there becomes "statisticsCount". So I give countQuery "statisticsCount" and sumQuery "statisticsSum". That pairs them by role and matches the naming the tests now use for the same kind of query.

The name is only the second constructor argument. The SQL, the parameters and the year range from first to last stay as they are. One thing still needs a look: whether anything in the engine looks a query up by its name, for example in diagnostics or a registry. If so, lookups must use the new strings. No new test is needed for this. The benchmark's output should be unchanged, apart from any name shown in messages.